Several test files do not match the project's automatic formatting. Examples are over-long lines, include lists out of order, and one-line switch cases. This is why a formatting check or a formatter run produces noise. The tests should be brought into line with the formatter's output so later edits show only real changes. Test behaviour must not change.

In the crypto hex test, the expected IV string is built from two adjacent string literals on one line together with the EXPECT_EQ call. The range-for over bad key strings wraps its initializer list in a way the formatter would not produce. Other test files have the same kind of drift. Some lines run past the column limit: the EXPECT_THROW, EXPECT_EQ and checkpoint-info constructor calls. `<functional>` is sorted before `<fstream>`. The RecordingPainter switch keeps each case and its return on one line. I will reflow all of these to exactly what the formatter emits rather than hand-tune them. Hand edits would only drift again on the next run.

Every edit is whitespace, line breaks or include order. Adjacent literals still concatenate to the same string, and the initializer lists keep the same elements in the same order. So no assertion changes meaning. Reordering standard headers is harmless. No new test is needed. The existing suites should still compile and pass as before, and rerunning the formatter should leave these files untouched.